The UI test fixture finds the hour, minute and second fields and their spinners by fixed pixel positions inside the task group. Whenever the field widths change, those positions move. The lookups then return the wrong windows or nothing, and the tests break even though the dialog works. The fixture should find these controls however wide the fields are laid out.

Today the fixture holds six hard-coded places: kHourField {8,17}, kHourSpinner {30,16}, kMinuteField {72,17}, kMinuteSpinner {94,16}, kSecondField {135,17} and kSecondSpinner {157,16}. Each is resolved with childAt on the task group. Those coordinates only hold for one set of field widths, so any layout change breaks the setup. The radios at y=40 and the task button at {208,11} are positioned independently and can keep their fixed places. The time controls are different: they sit on one row, and each control's left edge depends on the widths of the fields before it.

Rather than recompute offsets, I'll collect the group's children that share the time row, ordered left to right, with a timeRow helper. That helper still needs writing, and it probably sorts by left edge. I expect nine entries: three repeating triples of field, spinner and unit label. Hour, minute and second are then indices 0, 3 and 6, and their spinners are 1, 4 and 7. An ASSERT_EQ on size 9 pins that structure, so a changed row fails loudly instead of handing back mislabelled windows. The helper must keep the button and radios out of the row. A comment above kTaskGroup explains where the removed places went.